In HudStringWrap, the local view named "piece" is misleading. It reads as the line piece that gets emitted, but it is really the stretch of text being measured and scanned back for a break point. I want it renamed so the wrap loop reads correctly, with no change in wrapping behaviour.

Once x passes limit, HudStringWrap builds a string_view over the current run of text, starting at text.data() + start - 1 with length i - start. It trims trailing spaces from that view. It then walks the view backwards, subtracting each glyph's width from x, and stops at the first space where limit > x, recording that position in k. So the view is the span whose width was just measured and is now searched for a break. Calling it "piece" suggests it is the output fragment, and that makes the k logic harder to follow. I will rename it to "measured" everywhere it is used in that block: the construction, the trimming loop, and the backward scan.

This is only a rename. The bounds, the trim condition, the limit > x comparison and the break on a space all stay as they are. Nothing outside this function refers to the local, so no other code has to change. A wrap test that feeds a long line with spaces and checks where the breaks fall should give the same output before and after the rename.